The end-to-end test for a running line asserts that the status block reports exactly "Run.Since=0" right after start-up. On a slow or loaded machine the run begins a few milliseconds after the line opens, so the value can be small but non-zero, and the test fails spuriously. The test should accept a short start-up delay while still checking that the run began promptly. The hand-rolled parsing of "Run.Since" in the stopped-device test should be made consistent with this check.

Right now the first test checks for the literal substring "\nRun.State=running\nRun.Since=0\n" in the tool's output. That ties the test to timing: Run.Since is measured from start-up, and opening the line takes some time, so on a slow machine the number comes out as a few milliseconds and the match fails. The stopped-device test already reads Run.Since by hand. It finds "\nRun.Since=", skips the 11 characters of that key, and calls toLongLong on the text up to the next newline, with no check that the parse worked.

I'll add a small helper in the anonymous namespace that takes the output and a field name and returns the number after "\n" + name + "=". It uses lastIndexOf so the newest status block wins, and it returns -1 when the key is missing or the value does not parse. The running test still checks that "\nRun.State=running\nRun.Since=" is present, to keep the ordering. It then requires the number to be at least 0 and below 100, and prints the value through QVERIFY2 when it fails. A bound of 100 allows slow start-up but still catches a run that began much later. Dropping the check entirely would not catch that.

The stopped test switches to the helper and still requires more than 1000. Because the helper returns -1 on a bad parse, the check fails when the value is missing or garbled. The old parse would have produced 0 there, which also fails "> 1000", so nothing is weakened. Using lastIndexOf instead of indexOf changes which block is read if more than one is printed. That is probably the intent, but I should confirm each of these tests prints only the status block I expect.